The test sources do not match the project's formatting style. Long lines run past the column limit, initializer lists are wrapped by hand in uneven ways, and include ordering and access-specifier indentation differ from file to file. In this status test, the loop over the expected state lines, the sleep past the first retry, and one expectation on the listen line are laid out differently from what the formatter produces. The wanted outcome is tests that pass a format check unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

The status test starts the program against a missing device. It asks for the state with --status and checks a fixed set of lines: link LISTEN, companion none, serial PORT ERROR, COM number 1, settings 9600,N,8,1, zero bytes serial to network and zero bad packets. It then sleeps until kRetryIntervalMs plus 700 ms after the start and checks that standard error holds exactly one serial line and one link line. The logic is fine. The layout is the only problem. The initializer list of the range-for is aligned by hand under the opening brace, and the msleep call runs past the column limit. In the listen-line expectation, the QList argument is split in the middle of the string concatenation.

I will run the formatter rather than rewrap by hand, so the result holds on the next format check. For the loop, that starts the braced list on the line after the colon. The msleep argument moves to its own line, and the QList initializer stays whole inside the braces. The other test files get the same pass. That means the header under test is included first, support/wait.h is sorted in among the other includes, public and private are indented by two, the trailing comments are realigned, and opening braces of functions move onto the signature line.

Nothing semantic may shift. Every string literal, the sleep expression with its std::max clamp at zero, and each expected list must stay identical, character for character. The existing tests are the check. They should pass as before, and a follow-up format run should report no changes.